Two test files each start the tarnell-sim simulator on COM1 of a port directory, and each has its own readiness check. One waits for the port file to appear. The other reads stdout for a "gripper bus on" message with a 30-second deadline. I want one shared way to start the simulator so the tests agree on when it is ready and the code is not duplicated.

The kill test's start lambda starts TARNELL_SIM with "--dir", the port directory and "--com", "1", then its own options. It then loops on waitForReadyRead under a 30-second QDeadlineTimer until stdout contains "gripper bus on". The other test file has a local StartSim. It forwards stderr, starts the same binary with the same directory and COM1 prefix, and waits for waitForStarted and for dir/COM1 to exist via sio::test::WaitUntil. The two helpers disagree about when the simulator is ready. The lambda also repeats the launch arguments.

I am moving StartSim into a shared SimProcess.h in tarnell::test. Both files include it. The lambda becomes one call that passes "--no-wire-timing", "--delay", "300" and the log path. The QDeadlineTimer include goes away. I keep the lambda because the test still calls start twice. The lambda then depends on whichever readiness check the shared helper uses. If that is the COM1 file check, I need to confirm the link is usable that early and that the 300 ms delay test still finds the Readout waiting. Both test files should pass unchanged.